The helper that compares an on-screen editor with the headless editor lives under an LV2-specific name. The VST 2 editor and the jalv tests also need it, and at the editor's larger scale too. It should become general test support that every editor test can share.

This LV2 UI host test compares the UI in a parent window with what the headless editor draws. It uses lv2test::headlessEditor, lv2test::windowPixels and lv2test::differingPixels through lv2test::Pixels. That header is moving and becoming shared test support. Its namespace becomes testsupport, so the VST 2 editor-window tests and the jalv test can compare pixels with the same code. headlessEditor also gains a scale argument that defaults to 1, because the VST 2 tests now run at 192 dpi as well.

In this file the only work is renaming the qualifiers. Nothing here passes a scale, so the default keeps the call the same as before, and the expected width still asserts 203. I am changing the namespace instead of adding an alias for lv2test, so that no old name lingers. Every other user of lv2test, including the jalv test's waitForPicture, has to switch at the same time, or the build breaks. The include path and the TRELLISOR_EDITOR_PNG definition for each test target still need a look.